When one issuance step returns params that we send back to the server in the next step, any text that holds non-UTF-8 bytes gets corrupted. A Latin-1 name such as "João" comes back garbled, and the characters after it in the same string can be lost too. The server should receive exactly the bytes it sent us, whether they are Latin-1 or UTF-8. Otherwise the following step works on damaged data, such as customer names, and the order can fail or be issued with the wrong details.

At present postJson builds its body with a Json::StreamWriterBuilder set to three-space indentation and the default escaping. Anything beyond ASCII is therefore written as \u escapes, which seemed safe because the content type says iso-8859-1 and escapes read the same under any charset. The problem is that the escaper assumes its strings are UTF-8. The params we post back come straight from the server's previous reply, and that reply may hold raw Latin-1 bytes like 0xE3. The escaper mangles a byte like that, along with whatever follows it in the string.

The builder already has an emitUTF8 setting, and I'll turn it on so strings are written as the raw bytes they hold. That keeps both Latin-1 and UTF-8 text intact. I don't want to transcode everything to UTF-8 first, because that means guessing the charset of each string, and the server expects its own bytes back. I'll keep the indentation and the content-type label as they are. I'll also rewrite the comment in postJson, since it currently argues for escaping.

One existing test asserts that every request body is pure ASCII. That no longer holds, so I'll drop that check and keep the method and content-type checks. I'll add a Transport test with a stub server that returns params containing one Latin-1 name and one UTF-8 name. The test first confirms that the Latin-1 value reads back byte for byte, then posts the params again. It then checks that both quoted strings appear unchanged in the body of the last request.